Every received chunk is now delivered to the main thread, and the read thread waits there until the OnRead receivers have run. A transmission waiting on a reply stalls whenever the main thread is busy. Replies need handling on the read thread, and stopping the port must still be able to interrupt that work.

Today TReadThread hands each chunk to the main thread and waits on the TDeliveryGate until the port's OnRead receivers have finished. Stop() opens that gate, so the port can always join the thread. The trouble is that reply parsing then depends on the main thread's event loop. I want an optional IPortReceiver that gets chunks directly on the read thread. The header gains a forward declaration, a defaulted constructor argument so existing callers are unaffected, and a receiver_ member.

I could have let OnRead receivers run cross-thread, but the port's Qt signal semantics would break for everyone. A narrow interface is the better fit. Any receiver can block, since a reply reader waits when its queue is full. So Stop() must call Interrupt() besides opening the gate. The constructor calls Resume() so a reopened port works again. TComPort has to keep the pointer and pass it in when it creates the thread. Tests should check that chunks reach the receiver in order. They should also check that Stop() joins while the receiver is blocked, and that a reopen resumes delivery.